The colour-model interpreter test covers PSD files whose alpha channel comes after the colour channels. It has no case where alpha is the first channel, such as a greyscale PSD laid out as "A Y". Alpha at index 0 is an easy case to get wrong, so the table should pin down the expected result for it.

The ColourModelAlphaAndBytesPerPixel test walks a table of rows. Each row gives a file name, a space-separated channel-name string, a photometric value, two alpha-related indices, a count and two flags. Each row is checked under a SCOPED_TRACE. The PSD rows today are "R G B A", "C M Y K A" and "R G B Alpha", and all of them put alpha last. Nothing exercises an alpha channel at position 0. That matters because 0 sits right next to the -1 "no alpha" sentinel the table uses elsewhere. Code that tests the index for truthiness or compares with "> 0" would probably slip through unnoticed.

I am adding a row for "a.psd" with names "A Y" and photometric 0. It expects -1 in the first alpha column and 0 in the second, with 3 and both flags false, following the pattern of the other PSD rows. I am extending the existing table, not writing a separate test, so the case gets the same trace and checks as its neighbours. I am also rewrapping the initializer so the rows stay two per line, except the last row, which sits on its own line. If the row fails, the interpreter's handling of alpha-first PSD layouts needs a look.